A scene kind that can only be built from what its walk gathers has no clean way to say so. Today it has to override the made-after-walk flag and null out the scene pointer itself. Such kinds should be able to declare this directly on the scene record. They must still receive the shared scene fields, such as seqId and bg, once they are made.

Right now TSceneRecord<Scene> hard-codes MadeAfterWalk to false and always creates the scene with make_unique. A record that only has its scene after the walk has to shadow MadeAfterWalk in the derived struct. It also has to reset `scene` or leave a throwaway scene in it, and the comment has to explain that by hand. That is easy to get half right. I'll add a second template parameter that defaults to false. The record then sets MadeAfterWalk from it, and the `scene` initializer becomes null when it is true. Existing records keep their current behaviour without edits. This beats a separate base class, which would duplicate Subject, Make and Finish.

The edge case is that `scene` is null during the walk, so the rules of such a kind may only write to locals. Make() creates the scene, and only then are the shared scene fields read into it. The comment needs to say exactly that. The forward declaration of TLuaTable also looks unused here, so I'll drop it.

A test should derive a record with the flag set to true, build the scene in Make() from a gathered title, and set a subtitle in Finish(). It should then check that seqId, bg, title and subtitle all come through from ComposeSceneRecord.